When two files of one format play back to back as an album, the player now joins them in a single sound stream. The media-key service does not notice that join. Clients keep showing the old title until the next poll comes round, and they are never told that the position went back to the start. They should hear the new track's metadata and a seek to zero right at the join.

The service should also take its answers from the player's own state rather than from the window. Every property its adaptors publish should be announced when it changes, not only a fixed list on the player interface.

Today MprisService answers through PlayerWindow: play_held, paused, now_title, now_path, control(), queue(), SetWaveVolume, SeekBy and so on. Change announcements come only from Poll on a timer. Poll builds a hand-written QVariantMap of nine player properties and diffs it against last_. It also builds a separate text key for Metadata, because the track id is a QDBusObjectPath that QVariant cannot compare. That key is odd. For every value except the track id it appends both toStringList().join and toString, which is meant to cover string lists and scalars alike. Anything not on that list is never announced, and nothing outside the org.mpris.MediaPlayer2.Player interface is announced either.

The player now has a state object, reached through window.state(). It owns the queue, the control and the play actions, and it signals trackJoined when a second file continues in the same stream. I point state_ at it and take the guard from it too. Every window_ call becomes a state_ call. The checks for CanPlay and CanSeek move into the state as its own CanPlay and CanSeek, so the service stops reassembling them. Volume clamps wave_volume at zero before dividing. This is probably because the state can report a negative value when the level is unknown, and MPRIS should not hear a negative volume.

The join is the real fault. After a join the position restarts at zero without anyone seeking, so the jump check in Poll may not fire. Metadata changes only at the next tick. I connect trackJoined to a guarded slot that polls at once and then emits Seeked(0) on the player adaptor. I poll before the seek so clients already hold the new track id when the position reset arrives. The existing logic around new_track and track_changed_last_poll_ still keeps the following poll from taking the settling position for a seek.

For the property list I could have added Metadata and any new properties to the hand-written map. But that map drifts from what the adaptors publish. Instead I walk the adaptor children and read each one's "D-Bus Interface" class info. I take every non-constant property past propertyOffset, unless a "tunebrix.unannounced" class info lists it by name. That leaves a way out for a property such as Position, which changes constantly and must not be announced. I cache the table in announced_ the first time it is needed. Values are compared as text through a recursive ComparableText that handles object paths, maps and string lists, which also fixes the doubled text for lists. Changes are grouped per interface, so the root interface gets its own PropertiesChanged. A new PropertiesAnnounced signal lets tests see what went out without a bus.

There are edge cases. A key with no earlier reading is not announced, so the first poll stays silent as before. Poll now reads PlaybackStatus directly for played_us, because the old map is gone. The adaptor classes move to their own header and source, both because the state now owns the play actions and because the test needs to find the MprisPlayerAdaptor type. Their methods need rewriting against the state, and the includes here change to match. Whether any existing adaptor property should carry the unannounced tag still needs a look.

A test should queue two short files of one format and check that they share one sink input on the sound server. It should then check that at the join the title label and the metadata show the second file, and that the player adaptor emits Seeked with zero.